When the batch runs company sessions on several threads, writes to the files the whole data folder shares can interleave. Those files are the settings file, the company register and the field catalogue. A settings key written by one thread can silently wipe out another's change. Writes to these shared files must happen one at a time so no change is lost.

Today ConfigIni::gravaTexto reads all the lines with leLinhas, changes the key and writes the file back, with nothing guarding that sequence. Two batch threads can both read the old file, and the second write then drops the first change. gravaCompanhia and GravaCatalogoCampos write whole files with no coordination either. Saving atomically only keeps each file whole; it does not order writers. The fix needs a process-wide lock that covers the read as well as the write. A per-file lock would be finer, but these three files are small and rarely written, so one lock is simpler.

I'll add a scoped RAII guard in the safe-write header, backed by a static QRecursiveMutex. It has to be recursive because a guarded writer may call another guarded one on the same thread. Copying the guard must be impossible. I'll take the guard at the top of each of the three writers. A test should run concurrent gravaTexto calls with different keys and check that every key survives.